The project archive class does two jobs: it stores and reads the project file, and it also talks to the user by asking questions, showing messages and lists, and writing to the log. Because of this, batch runs and tests that only need the file must still supply a UI and a log. The storage side should work with just the project and the host. Everything that shows or asks something should belong to the editor, and the editor must keep its present behaviour: the save-as replace question, the entry list, and the read-only notice.

Today the main form works through `core_->Zip()`, which is a `TProjectArchive` built from the project, the archive host and a UI. "Lista plików" calls `ShowAllEntries()` on it. The save-as paths in `SaveChangesFirst` and `mnuiZapiszJakoClick` get their confirmation text from the static `TProjectArchive::SaveAsReplaceQuestion`. The host also carries a `WriteLog` hook for the archive. Every test fixture and the batch host have to supply a UI only to build the archive.

I will cut the class down to a store that takes only the project and the host. The parts that face the user go to the edit-model layer. The entry listing becomes a small command object that wraps the store and `core_->Ui()`, and I build it on the spot in the menu handler. The replace question becomes a free `krk::SaveAsReplaceQuestion`, since it never needed the archive. The step list model probably asks or warns during external-file work, so it gets a `Ui` pointer, set right after it is built in the constructor, before anything can use it. The notice about opening read-only now has to come from the caller. After `OpenProject`, `TKrokownikMain::FormCreate` shows `ReadOnlyReason()` when it is not empty. Other places that open projects still need a look.

The tests mostly need their constructors changed, and the `WriteLog` overrides on the hosts go away. A test should check that opening a read-only project still leaves a reason that the editor reports. It should also check that storage operations run with no UI at all. The save-as flow should still ask before it replaces an existing file.